Writing a file with replacement fails outright on file systems that do not support ReplaceFileW, such as some network storage, even though simply moving the new file into place would work there. The recovery after a replacement that stops halfway is also unreliable. When it puts the old file back, it can overwrite a file another writer has just written. When it cannot put the old file back, it gives up without trying the new one. Writes should succeed on such shares and settle sensibly when a replacement stops halfway. Tests need to be able to produce these answers.

Today Uebernehmen replaces an existing target with ReplaceFileW, keeping the old file under a backup name. On success it clears temp, deletes the backup and sets the target's attributes to normal. ERROR_FILE_NOT_FOUND falls through to a plain MoveFileExW of the new file with MOVEFILE_REPLACE_EXISTING. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 moves the backup back, also with MOVEFILE_REPLACE_EXISTING, and throws. Every other code throws. A share that knows no ReplaceFileW answers with something like ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, so the write fails with nothing moved, although a move would have done the job.

For those three codes I add cases beside ERROR_FILE_NOT_FOUND, so the new file is moved into place. On such a share the result loses what ReplaceFileW would have carried over, such as creation time, security settings and alternate streams. That is still far better than a write that cannot happen. I update the comment above the function to say so.

The halfway case needs more care. At that point the old file sits under the backup name, the new one under its temp name, and the target name is free. Putting the old file back with MOVEFILE_REPLACE_EXISTING would overwrite anything another writer has placed there meanwhile. So the verschieben helper takes the move flags as a parameter, and the move back uses 0. If that move succeeds, the write has failed and I throw the original error. If it fails, something newer probably holds the name, or the old file cannot move at all. Either way, letting the new file take the place with MOVEFILE_REPLACE_EXISTING matches what any newer write would do, so that counts as success. If that move fails too, I throw and the old content stays under the backup name. I note in a comment that no clean-up removes it. The success steps (clear temp, delete the backup, normalise attributes) are now needed in two places, so they go into a small lambda, uebernommen.

None of this can be tested against a local disk, which always supports ReplaceFileW and never stops halfway. I give Win32Plattform a public struct, Dateifunktionen, holding pointers typed with decltype of CreateFileW, DeleteFileW, GetFileAttributesW, MoveFileExW and ReplaceFileW, defaulting to the real functions. A test can swap one pointer on one instance. That is lighter than making the platform virtual, and decltype keeps the signatures exact. I only route the calls whose answers depend on the file system or on other writers. SetFileAttributesW, FindNextFileW and similar calls stay direct. Datei_oeffnen, Datei_lesen, Datei_entfernen, Attribute_lesen and Reste_entfernen switch to the table too, so a test sees one consistent file system. The replacements still set the last error, so the GetLastError checks that follow keep working.

The test environment shared with the fake needs a way to request the halfway modes, probably an Ersetzen_wie on Umgebung. The Win32 environment's replacements would fail the way each mode asks, by moving the target to the backup name and reporting ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, then refusing the chosen later moves as if the share had gone away. The FakePlattform needs the same modes so that the shared tests agree on both sides.

The tests should pin down three things. First, for each of the three unsupported codes, the target ends up with the new content and the folder holds only the target, with no temp or backup left behind. Second, when the old file goes back, the write reports failure and the old content remains. Third, when only the new file can move, the write succeeds with the new content and no backup. When neither can move, the write fails and the old content survives under the backup name.